The firmware version "1.04.07" is typed out separately in several places: the codeplug header's format version, the session's reference version, the simulator's default identity and the version a new document gets. Bumping it means finding every copy, and a missed one lets these silently disagree. I want one definition that they all follow.

Right now this header file sets kFormatVersionText to the literal "1.04.07". The same text is repeated in the session's kReferenceVersion, in SimIdentity's firmwareVersion default and in DocumentService::kNewFirmware. Nothing ties these copies together. If one is updated and another is not, the header could be stamped with one version while the session compares the radio's major digit against a different one, or the simulator could report a version the rest of the program does not expect. I'll put the value in a single constant, kReferenceFirmware, in model/ReferenceFirmware.h and include that header here. I keep the kFormatVersionText name so its existing users don't change. Only the value comes from the shared constant.

The other copies move to the same constant. The DocumentService header includes model/MemoryMap.h, and it probably needs to reach kReferenceFirmware through that or through another include, which I still need to check. The format version goes into a 16-byte text field, so the value has to stay within kTextSize. A test should pin down that the header's format version, kReferenceVersion, the simulator's default firmwareVersion and kNewFirmware all equal kReferenceFirmware. It should also check that a header written with it round-trips.